The backup and restore feature still talks as if it writes to a 3.5 inch floppy in drive A. In fact it copies to a configurable backup folder. The prompts ask users to "insert a formatted diskette". The buttons and menus say "Backup to Floppy" and "Restore from Floppy". The status line says "to floppy", and the exit question asks about a floppy. This confuses people, and it never tells them where their data actually goes. Every piece of user-facing text in backup and restore should talk about the backup folder and name its actual path where that helps.

Today BackupCommand and RestoreCommand each open with a fixed message, kMsgInsertBackupDiskette or kMsgInsertRestoreDiskette, titled "Insert Diskette". BackupMaster, BackupUserDatabase, RestoreMaster and RestoreUserDatabase show status lines ending in "to floppy..." or "from floppy...". The exit question asks "Do you want to backup the database to floppy?". The frmBackup window's buttons, tooltips and menu items all say Floppy or diskette. Yet every operation already works on BackupFolder(app), a plain directory. The wording is a leftover from the floppy era, and it hides the one fact the user needs, which is where the copies go.

The fix is mainly wording, with one real design choice. The prompts should name the folder, and that makes them depend on runtime data. So the fixed constants in the header can't simply be edited. I'll replace them with small functions that take the folder string: MsgBackupToFolder, MsgRestoreFromFolder and MsgBackupAtExit. Each one builds its sentence around PathText(folder). I could inline the strings at each call site. Keeping them as named functions instead gives the shutdown path and the commands one source for the text, the same way the old constants did. The titles become "Backup to Folder" and "Restore from Folder", matching the new button captions. The icon and button choices stay as they are: Information with OkCancel for backup, and Question for restore.

The status lines don't need the path. "Backing up master coin database to the backup folder..." is enough, and it keeps them short. The exit question does get the path, because the user answering it at shutdown has no other hint about where the files will land. I need to check that ShutDown builds its question from the new helper. Probably it used a literal or the old constant, and that call site needs updating too.

In the UI, the object names mnuBackupToFloppy and mnuRestoreFromFloppy become mnuBackupToFolder and mnuRestoreFromFolder. Anything that finds these actions by name has to follow, including the Qt window test that triggers the restore menu item. The tooltips get rewritten to mention the backup folder. The header comments about the folder "standing for the root of diskette drive A" and about the "diskette prompt" should go, so the documentation doesn't keep the old idea alive.

One edge case is how the path is shown. The tests compare against drive.string(), so PathText should give back that same string for an ordinary path. It's worth a look at what PathText does with unusual characters or trailing separators, but the tests only need the plain case. The cancel path doesn't change: a Cancel answer returns StayOpen before any copying, and the folder stays empty.

The tests should pin down the exact full text and title of both command prompts with the real folder path in them. They should check the restore prompt's title, which wasn't checked before. They should check the four status strings during a backup-then-restore run, and the exit question including the path. I'll rename the tests that mention the diskette, such as CommandsAskForTheDisketteAndStopOnCancel. I'll also change the dummy file contents so nothing floppy-related is left in the suite. The window test should assert the new captions, menu captions and dialog title.